Opening a path that doesn't exist should fall back to its containing folder, but it misbehaves in two cases. A path with a trailing slash, like "videos/nodir/", fails with "path not found" even though "videos" exists. A path under a file, like "a.txt/b", launches the file in its application. Both should land in the file manager at the right place.

In the missing-path case of open_path, the fallback target is fs::path(path).parent_path(). For "videos/nodir/", parent_path only drops the empty final component, so the parent is "videos/nodir". That is itself missing, so we throw "path not found", although "videos/nodir" would have opened "videos". I'll add a small parent_of helper that strips trailing slashes before taking parent_path. It stops at one character so that "/" stays "/". I'm doing this rather than patching the check at the call site because the caller should keep seeing an ordinary parent path, and the empty-parent check for a bare relative name still works.

The second issue is that when the parent exists, we open it without asking what kind of thing it is. So for "a.txt/b" the target becomes the file a.txt, and select_item is probably still false, which means the file opens in its own application. I'll call kind_of once, keep the result, and set select_item when the parent is a file, so the file is shown selected in its folder.

Tests should check three things. "videos/nodir/" and "videos/nodir" give the same target. "a.txt/b" selects a.txt rather than opening it. "missing/x" and a bare missing name still fail.